When a web transfer stalls and the toolkit drops it after the idle timeout, the downloader's error reads like a user cancellation ("Operation canceled" or similar). That is confusing. The failure message should say plainly that nothing was received for the configured idle time.

In TDownloader::Finished, any reply that got no HTTP status, or whose error is not a status error, is failed with FReply->errorString(). For a stalled transfer, the toolkit's transfer timeout cancels the reply. That shows up as OperationCanceledError, or possibly TimeoutError, and the toolkit's text suggests someone aborted the download. As far as I know, nothing in our code aborts a reply that is still connected at this point. So in this branch those two error codes can only mean the idle timeout fired. I would rather map them to a message built from FLimits.IdleMs than track a separate timer flag. The reply already tells us everything we need.

Every other error keeps errorString(), and the redirect and status handling after this branch does not change. It is worth checking that FLimits.IdleMs really is the value passed to the transfer timeout, or the reported number will be wrong. A test with a server that answers and then goes silent should expect the "nothing received for … ms" text. Printing LastError in the plain-server test makes every failure message easy to check by eye.